The drive service cannot copy a file onto a diskette or other drive yet. The app needs that, and tests need a fake that reproduces the diskette failures: no medium, write-protected, full. Tests also need a way to change drive state, such as inserting a diskette, when a message box is answered.

The fake drives in UnitaFinte already model a root, a read error raised on every access, a write error raised by deletes, and free space. The drive interface is gaining a pure virtual copy, so the fake must override it. When the destination resolves to a drive, the fake should go through pronta so the read error (e.g. 71) still applies. It should then raise erroreScrittura, e.g. 75, and raise DiscoPieno (61) when the source is strictly larger than spazio, so a file of exactly that size still fits. Only after those checks should it do the real copy through the shared copy helper. That way a test sees true file contents instead of a stub. Destinations outside any drive skip the checks. I'll update the field comments to say copies obey these errors too.

Retry flows ("insert a diskette, then OK") need the drive state to change between message boxes. Instead of scripting that in the expectations, I'll add a dopoRisposta callback to MessaggiFinti. It runs with the shown message after the comparison against the expected one. The header probably needs <functional>; I'll check. Tests should pin down 75, 61 and a successful copy, and that the callback fires once per box.